The determinism test says a capture with the same frames and music yields the same file byte for byte on every run. In practice the MP4 output probably differs between machines with different core counts, because the H.264 encoder's output depends on how many threads it uses, and it picks that number from the machine. The test never notices, since both of its runs use the same cores and tiny 64×48 frames. The video should be identical regardless of the machine's cores, and the test should prove that.

Today the MP4 path in VideoEncodeArguments hands ffmpeg libx264 with crf 18 and yuv420p but no thread count. x264 then sizes its thread pool from the cores it sees, and its bitstream depends on that count. The same inputs can therefore give different bytes on a laptop and on a build server. The existing test, VideoIsTheSameBytesEveryTime, captures 6 frames at 64×48 twice under identical conditions, so it cannot catch this. Frames that small probably leave little or no room for threading to change the result anyway.

The fix on the encoder side is to pass a fixed thread count to libx264, 8, so the count no longer comes from the machine. The alternative would be one thread everywhere, which is reliable but slow on many-core machines. A fixed 8 should be no slower on two cores. The MKV/FFV1 path keeps its own arguments here and probably needs a look separately, but the test covers both kinds anyway.

For the test, the second run has to differ in cores from the first. ffmpeg inherits the affinity of the thread that starts it, so before the "second" capture I narrow the calling thread to the first CPU in the original mask with sched_setaffinity. I restore the full mask right after, before asserting, so a failed capture does not leave the rest of the test on one core. The test must assert at the start that more than one core is available, or the comparison proves nothing. I also raise the frames to 320×240 and the count to 12, large enough that x264 would actually split work across threads, so that without the fix the two runs differ.